When I select a system on the map that I haven't discovered, the side panel correctly says "Unknown". The player info line at the bottom does not change, though. It still shows the previously selected system as "Target System" next to the route that is now drawn to the new one. That line is misleading. It should follow the selection and name the target the same way the side texts do: "Unknown" for an unfound, unmarked system, and the real name once the system is marked. It should also keep showing the route length.

In `map_update`, the branch for a system the player doesn't know sets `txtSysname` to the name when `SYSTEM_MARKED` is set and to "Unknown" otherwise. It fills the value texts with "Unknown", clears `txtSystemStatus`, and returns early. `map_playerLine` is only called at the very end, so on that early return `txtPlayerInfo` keeps whatever the earlier selection left in it. The existing test even pins this, since it expects the line to equal `before`. I could just call `map_playerLine(wid, sys)` in that branch. But it formats `sys->name`, so it would leak the real name of a system the side texts deliberately hide.

Instead, I'll pass the displayed name into `map_playerLine` as a third parameter. The unknown branch computes "Unknown" or the marked name once and uses it for both `txtSysname` and the player line. The normal path at the end passes `_(sys->name.c_str())`. The route count keeps coming from `sys`, so the jump count still appears. In the test I'll select East2 while it is unknown. The line should contain "#nTarget System:#0 Unknown (" and should not contain "East" anywhere. After marking East2, it should contain "#nTarget System:#0 East2 (".